The regression tests still build on the old objects fixture, while other test suites are moving to one shared workbench test base. Each test file should use that common base, and vague test names should say what each test checks. This keeps the test support in one place and makes failures readable.

RegressionTest derives from ObjectsTest, which it gets from objects_fixture.h. The statistics, linear algebra, dialog and interpreter suites are all being rebased on testing::WorkbenchTest from support/workbench_test.h. The arithmetic tests already use that base. Once every suite uses it, the separate fixture can probably go, but I still need to check whether anything else includes it. Simply switching the include and the base class is enough. I still need to confirm that the workbench base offers the helpers this file calls, Vector, Get and the document access, under the same names. The protected Fit helper stays on the derived class unchanged.

While I'm in this file I'll rename ThreeSamplesOneVector. That name describes the inputs, not the outcome. With three samples and one regressor, the fit leaves one degree of freedom, so ThreeSamplesLeaveOneDegreeOfFreedom states what the test pins down. The assertions stay as they are, including that Fit returns 1 for x {1,2,4} and y {1,3,4}. The suite just needs to compile and pass unchanged on the new base.